Walking large SQLite result sets is slower and heavier on memory than it should be. Each cached record carries a fat per-column cell, rows are shuffled between containers as the window slides, and one huge text or blob value leaves its buffer held for the life of a row. We want cheaper rows and a cheaper reading path, with the output unchanged.

Today every `SqlRow::Cell` holds the type, an `int64_t`, a `double` and two `size_t` fields for offset and size, all at once. Only the integer, the number, or the offset and size matter for a given type. Every column of every record pays for the full struct, and `At` copies all of it into the `SqlValue` whatever the type. I'm turning the payload into a union of integer, number, or a pair of 32-bit offset and size into `bytes_`. That shrinks the cell, and `At` now has to switch on the type to read the right member, returning an empty value by default. The 32-bit offsets bring a limit, so `AddBytes` must throw an `EDatabaseError` when `bytes_` would pass `UINT32_MAX`. The cursor's row ring also needs a `Release` that clears the row and then gives back `bytes_` when its capacity is above a kept threshold, so one oversized record doesn't pin memory. The private `Add` helper goes away, and each adder pushes its cell directly.

Tests should check that each type round-trips through `At`: integer, float, datetime, text, blob and null. They should check that an out-of-range column still gives an empty value. They should also check that text offsets stay correct across several byte cells in one row, and that `Clear` followed by reuse still reads correctly.